Opening a Claude session whose transcript is already long is slow, because the first read goes through the whole file. Many bookkeeping records that change no figure are still parsed in full whenever their type is not the first key. Every tool call and response in the history also gets its activity built, including a token estimate that counts the graphemes of the response text, even though the session keeps only the newest few. The first read should be much cheaper, and the resulting session state must be exactly the same as today.

Today `skippableByItsType` passes a record over only when the line starts exactly with `{"type":"`. It then reads up to the next quote and skips the record if that type has no backslash and `typeMatters` is false. Any other key order sends the record to the full parser. Records that change no figure are most of a transcript, so every one of those that puts something before its type gets parsed for nothing. The cost also goes beyond parsing. For each tool call, `apply` calls `appendActivity` with `extractToolDetail`. For each non-blank text item it runs `UnicodeText::graphemeCount` over the whole answer. The state keeps only the newest `kMaxRecentActivities` anyway, so on a cold read almost all of that work is thrown away.

For the skip, I keep the fast `{"type":"` check and add a fallback, `recordType`. It walks the top-level keys and jumps over each value without parsing it. A plain search for `"type"` would not do, because it could match inside a nested object or inside string text. So the walk has to step value by value. `valueEnd` handles this: it skips strings whole, counts brackets in objects and arrays, and scans scalars up to a delimiter. It is not a validator. It only needs to find where a value ends in a well-formed record and to notice when a record is cut short. When a key named `message` turns up, I stop and let the record be parsed, since such records are nearly always turns and walking them would be wasted. If the type is not a plain string, has an escape, or is never found, the result is nullopt and the record is parsed as before. I take the first `type` I meet, on the grounds that Claude Code writes each key of a record once.

Finding where a string ends is the hot inner step. Keys, ids and times are short, so `stringEnd` tests eight bytes at a time with the zero-byte trick, for both quote and backslash, over at most the first 64 bytes. Only the lowest flagged byte can be trusted. If it is a quote, that is the end of the string. If it is a backslash, I rerun the general scan from the start of the string. The general scan, `stringEndFrom`, finds each quote with memchr, then counts the backslashes before it, and accepts the quote only when that run is even. The run count must stop at `from` so it never reads into the bytes before the string.

For activities, the interpreter gets a batch mode. Inside a batch, `addToolActivity` and `addResponseActivity` do not build anything. They put the name, the tool detail or the raw text into a ring buffer with `kMaxRecentActivities` slots. When the buffer is full the oldest slot gives way, as I expect it would in the state. `endBatch` then builds the survivors oldest first, so token counting and icons happen only for activities that are kept. The tool detail is still extracted at the time of the call, which keeps the use of `item` inside its lifetime. `reset` clears the pending slots so a restart does not carry stale entries. Outside a batch the old path is unchanged. The follower has to wrap its transcript poll in `beginBatch`/`endBatch`. While I am in `apply`, I also stop reassigning `currentModel` when the model has not changed.

A test should check that batched and unbatched reads give identical activity lists, both below and above the cap, with mixed tools and responses. For the skip, it should cover:
- a type that comes after nested objects whose strings hold quotes and runs of escaped backslashes;
- strings that cross the 8-byte and 64-byte edges;
- escaped types;
- truncated lines;
- records with a `message` key.

Each must give the same skip decision a full parse would.